The page view reports a click on a link to the reader window as if the reader made it. A page's own script can also click its links, by calling click() or by dispatching a synthetic MouseEvent, and those clicks should never be reported. This must still hold after a page replaces its document with document.open and document.write. Likewise, a page that calls alert, confirm or prompt, or that asks to stay in beforeunload, must not stop and wait for the reader. The reader, not the page, should decide what happens in the window.

The page view passes clicks on links up to the reader through a click report, and activeElementHref then tells which link was hit. Nothing I can rely on yet separates a reader's real mouse click from a click made by the page: element.click() and a dispatched MouseEvent both bubble like real ones. A hostile or merely noisy page could then steer navigation. Dialogs are a second problem. A page's alert, confirm or prompt, or a beforeunload handler that calls preventDefault, can put up a modal and hold the window until someone answers it. This test file only pins the wanted behaviour. The fix itself lives in the page view code, and I still need to look at how it listens for clicks and handles JavaScript dialogs.

For clicks, checking the event's isTrusted flag is the natural test. The catch is where that check lives. If it sits in a script injected once into the first document, then document.open and document.write can replace the document and leave the listener behind, or hand the page a way to interfere. So the second half of the first test shows a page that rewrites itself, and the reader's click on the new link must still be reported with the new href, "target". Reading the clicks from the view's own world, not the page's, probably keeps the page from tampering with the handler. The first half floods the page with a synthetic click every millisecond and a dispatched one every five, waits until window.made > 100, and only then lets the reader click. Any page click that leaked through would therefore be reported before the reader's, so requiring that clicks equals exactly 1 after the reader's click catches it.

For dialogs, the page view should answer them itself without blocking. confirm returns false and prompt returns null, which the test checks as "[false,null]". An alert's text should not be lost: it goes to the message log named by TAVLO_MESSAGE_LOG, one line per message. The beforeunload prompt only arms after a user gesture, so the test clicks first, then shows the next page and expects #next to be there at once.

The tests rely on fixture helpers: show, click, waitUntil, waitForClicks, evaluate, clicks and ScopedEnv. I should check which of these exist and add any that are missing. QTest is included for its waiting functions.